On a high-resolution screen the stroke animation should be drawn at the screen's own pixels, not at logical size and scaled up into a blur. That should hold at whole ratios such as 2 and at fractional ones such as 1.25 and 1.5. The finished animation must still cover every pixel of the stroke-font glyph, including on large displays, where a sliver between the two fonts spans a real part of a pixel. Each sweep must reveal nothing past its current line and move in the digit's direction. The animation must also take as long as it does at 1:1.

The sweep tests now run only on pictures from whitePicture at 1:1. CheckingHost compares each swept pixel's coordinates directly with the line coordinate it is told about. completeAnimationCoversTheGlyph lays out the animation from picture.size(). Once the sweep draws into a picture sized in device pixels, these tests stop being valid. The picture's size is then no longer the display's logical size, and a host line no longer names a single pixel column or row.

I am keeping host lines logical. That way the host hears of the same lines, and pauses as often, at any ratio, and the animation does not slow down as the ratio grows. At ratio r, logical line c covers device pixels from c·r up to (c+1)·r. A device pixel counts as revealed ahead only when it lies wholly beyond the line. For rising sweeps (digits 1 and 2) that means x ≥ (c+1)·r. For falling sweeps (3 and 4) it means x+1 ≤ c·r. At r = 1 these reduce exactly to the old x > c and x < c, so the 1:1 rows keep their meaning. With a fractional ratio, a device pixel straddling a line boundary is not counted as ahead, which is the lenient reading I want.

For coverage, I build the picture with the shared white-picture helper at the chosen ratio and first check that its size is the device-pixel size of the display. The layout uses the logical display size. The reference coverage image gets the same device pixel ratio, so the painter draws the glyph in device pixels. That check alone is too weak. If the glyph were drawn unscaled into a larger image, it would cover only a corner and the test would still pass. So I also count the covered pixels and require at least 0.8·r² times the count from a plain 1:1 render. I run the full character set at ratios 1 and 2, a few characters at 1.25 and 1.5, and some characters at side 600. At that size the gap between the animation font's pieces and the stroke font is large enough to leave uncovered pixels if the reveal does not reach across it.

A new pace test sweeps 中, 永 and 鼎 at 240 logical pixels with ratios 1.25, 1.5, 2 and 3. It asserts that the list of lines equals the 1:1 list exactly. It also requires more than 200 lines at 1:1, so the comparison is not vacuous.

The direction test gains ratios 1, 2 and 1.5. It already checked the count of lines against the piece's integer bounds. I want it to also check where the lines start, comparing the first line (rising) or last line (falling) with the bounds' left or top. That exposes that the reference bounds were taken at QPointF(20, 10) without the offset that bhs gives for the character. The count never noticed, because an offset does not change the width. The sweep probably places the piece with that offset, so the reference needs zx and zy added as well.

These tests depend on other code I still need to confirm. There must be a shared header providing WhitePicture and DevicePixelSize. The sweep has to draw pieces at the picture's ratio while reporting logical lines, and it must reach into the stroke font's pixels near each piece so the sliver is filled. The display widget must build its picture at the ratio it actually draws with.